A comment in the debug window tests is in the wrong place. The note "Trusted, the settings button has nothing to do: it says so instead of doing nothing" sits above the description of the message-height measuring helper, where it means nothing. It should sit next to the accessibility-status test it belongs with, so the file reads correctly.

Right after the ALongMessageWrapsOntoAsManyLinesAsItNeeds test there is a stray one-line comment about the trusted state and the settings button. Directly below it comes the real comment block for the height helper, the one that talks about the message column's width, word-wrapping cell margins, elided long words, 2 points of row padding and a minimum of one line. A reader takes the stray line as the first sentence of that block, which makes no sense. It belongs with the accessibility tests, next to AccessibilityStatusFollowsTheStore, which checks the trust text and colour.

I am only moving the comment, so no behaviour changes. I leave the helper's block as it is and place the line directly above AccessibilityStatusFollowsTheStore, after RowHeightsFollowTheirTextWhenTheWidthChanges. That test mainly covers the untrusted state, so a test for the trusted case and the settings button's message probably still needs a look. No new test is needed for the move itself.